When a MIF text flow is imported, run-in heads and side heads end up as ordinary body paragraphs, and straddles are ignored. Anchored frames placed "Below" a line are not anchored in the story at all. Heads and frames therefore lose their intended layout. Run-in heads should sit at the start of the paragraph that follows them, and side heads should sit in their own side area beside the body. Below-line frames should be anchored after the line they belong to.

Today UpdatePlacementSequences, ApplyPendingStartParagraph and InsertRunInPunctuation in the content importer are empty stubs. Their comments say the work is deferred until "the anchored heads" exist, so every paragraph becomes a paragraph of its story. The plan is to put each run-in or side head into its own anchored text frame. While a head is open, its paragraphs go into that frame's story instead of the body. The import state now carries the head's frame, the body story and index saved when the head opened (restored when it ends), the side-head area geometry, the previous side head's frame and a pending start-paragraph value. Because other files make anchored frames and single AFrame objects, I'm adding open and close helpers for each kind of head, a shared StartHeadAnchor/EndHead pair, CloseHeads, and StraddleSideheadArea to the class.

The anchor goes at the start of a body paragraph of its own, and the paragraph after the head continues it. Below frames can't be anchored while their paragraph is still being written. So I collect them in mPendingBelowFrames, along with the story they belong to, and anchor them when the next paragraph starts. Heads and pending frames left at the end of a flow have to be closed and anchored there too.

Edge cases to test: a head as the last paragraph of a flow; consecutive side heads, where the next has to clear the last; run-in punctuation whose trailing white space goes back to the body; several Below frames in one paragraph; and whether the body text index stays correct after a head returns.